The test for a failed options save proves very little today. It forces a failure only by making the folder read-only. Under root, for example in a container build, that does nothing, so the whole test is skipped. Even when it runs, it checks only that some error was thrown and the old bytes survived.

Real failures also happen partway through writing: the disk fills up, or a file size limit is hit. For each such cause, the test should show three things. The old file keeps its content. No temporary file is left behind. The error names the file and the system's reason.

Right now `failedSaveLeavesTheOldFile` writes one option and takes the file's bytes. It then drops write permission on the temporary directory and checks `EXPECT_THROW(..., Error)` and that the bytes are unchanged. If the folder is still writable afterwards, which is what root sees, it restores the permissions and calls `GTEST_SKIP`. So on a root runner none of this is exercised. On any runner, a message like "something failed" would pass just as well as one a user could act on. A stray temporary file next to `ProjectOptions` would also go unnoticed.

I want the same assertions applied to several ways of failing, so I'll put them in one local lambda. It takes a label for `SCOPED_TRACE`, the reason text to expect, and the write to attempt. It records the bytes first and demands that the write throws. It then checks that `e.text()` contains both the file path and the reason, for example "File too large", "No space left on device" or "Permission denied". Finally it checks that the folder, listed with hidden files included and filtered on "ProjectOptions", holds exactly that one name. Filtering by name keeps leftovers from the other cases out of the comparison.

The failures that root cannot bypass are the ones that happen mid-write. A per-process file size limit of 64 bytes is cheap and works everywhere. It needs to be a scoped object, so the limit is lifted before the assertions run. It probably also has to keep the size-limit signal from killing the test. A full disk is more realistic, but it needs a small filesystem that this process may mount. I'll mount one under a `full` subfolder only when that succeeds, and skip the case quietly otherwise. That case points `file` at the new location, writes two options, fills the disk, and tries to grow `DistCode` to 100 characters. Then it has to put `file` back, because the read-only case after it uses the original path. I'll keep the read-only folder case, but run it only when permissions actually stop writes, instead of skipping the whole test. The permissions are restored either way.

The same failure helpers will serve the credit note export test, so they belong in a shared test header rather than in this file. Whether the options store already passes the system's reason and the path into its `Error` still needs a look. If it does not, the store's error text has to change along with this test. The same goes for removing its temporary file when a write fails partway.

The test should pin down, per cause, that the old bytes are identical, that only `ProjectOptions` remains, and that the message carries the path and the cause.